The data model tests cover formulas, items and static ids, but nothing that touches the disk. Three things are unguarded. A freshly created full collection should start in the user's default documents folder. Duplicating an item that holds pictures should give the copy its own picture files rather than pointing at the source's. Clearing the document should make the picture storage forget the ids it handed out. If any of these regress, users can lose pictures or find collections saved in the wrong place. The tests must run in throwaway folders and never touch real user data.

The data model test class today builds collections with `makeField`, `openCollection` and `addItem`. It checks construction defaults, formula evaluation and the static id scheme. Every `DF` it builds gets a null storage and null settings, so nothing about picture files or default folders is exercised. I want three new slots that wire the model to a real `CStorage` and to the default documents location, each isolated in a temporary folder tree.

For isolation I lean on `ZRTest::TestFolders` from a shared test header. It probably redirects the standard locations under a temporary root, so `CAppSettings::getDefaultDocFolder(QString())` resolves inside it. The folder test builds a full instance with no storage or settings. It checks that `df.local.folder` equals that default. It also checks that the folder sits under `folders.root()`, which proves the redirection worked and that nothing leaked to a real home directory. I check `folders.isValid()` first so a failed setup reports clearly instead of giving a confusing comparison.

The important case is `copyDataLine` on an image list. The risk is that the copy keeps the source's image ids, so two items share one file, and deleting or editing one item silently breaks the other. The test points `CStorageSettings` at fresh books and cache subfolders and creates the books folder. It opens a collection with a string field and an `ET_IMAGELIST` field, then stores two distinct solid images through `store.addImage`. After copying the line into a second item it pins down several things. The copy has the same number of images. Names match the source in order. Every copied id is valid and resolves through `getNamebyID` to an existing file. The four ids across source and copy are all distinct. The images folder holds exactly four files. Counting files, not just ids, catches an implementation that hands out new ids but never writes the bytes.

I also want to know the copy shows the right picture, not just any file. The images are saved under names ending in .jpg, so the stored data may be lossy. I therefore don't compare pixels exactly. I load the first copied file, check it isn't null, and require a strong red channel and a weak blue one at the centre pixel. That distinguishes the red front from the blue back without depending on encoder details.

The third test covers `clearDoc`. After one `addImage`, `store.nextImageId` must be above 1. After clearing the document it must be back to 1. If the counter kept climbing, a later collection would start with stale ids and could collide with or skip files. This test only needs the images folder, so it leaves the cache folder unset.

Each of these needs the new includes for app settings, storage and the test folder helper. Everything else in the suite stays as it is. The storage-backed tests keep previewOnly false, like the existing full-instance tests. Whether `copyDataLine` and `clearDoc` already behave this way is what running the tests will tell me. If they don't, the model code needs fixing rather than the expectations.